The confirmation connection is opened a fixed time ahead of the moment. Some hosts close a ready connection that sits idle, so it can be gone before it is used. The connection should still be open at the moment, even for hosts that close idle connections quickly.

Today ReadyConnection records when it started and, through roundTripMs, how long one round trip of its handshakes took. It does not record when it became ready, so when the server closes it in failed(), nobody knows how long it sat untaken. The caller opens the connection kConnectionAheadMs before the confirmation. On a host that closes idle connections sooner than that, the connection dies before the moment. I add a second timer, m_readySince, started in becameReady(). In failed(), only if the connection was ready, I store its elapsed time in m_closedIdleAfterMs, exposed as closedIdleAfterMs(). It stays -1 for a connection that was refused or failed before it was ready, so that case is not mistaken for an idle close.

The caller can then remember the host's idle time and open the next connection later. The lead time is the handshakes plus half the idle time, capped at the old lead time. A fixed shorter lead time would hurt hosts that do not close idle connections. Tests should check that an idle close gives a value near the time the connection sat ready, and that a connection failing before it was ready keeps -1.